The elaboration count test only checks two of the arguments recorded for the internal.errorwna call. It ignores the argument count and the middle arguments, so a wrong report could still pass. The test should check the whole call at once, in the same style other test files are moving to.

The AnElaborationFunctionChecksItsCount test binds internal.errorwna to vlk_test_recording_entry and calls llo_kitdouble_elaborate_kitdouble(0, 1). It then reads vlk_test_last_call.args[0] and args[3] one by one. It never checks argc or args[1] and args[2], so a call with the wrong arity or bad middle values would still pass. I want a single check of the whole recorded call against {symbol("kitdouble"), ll_int2obj(0), ll_int2obj(0), ll_int2obj(1)}. That pins the function name, both middle values and the count of 1 that was passed.

The Load tests are switching to a list-style vlk_test_last_call_was helper that also takes C strings. I'll use it here too rather than add more index asserts. It is reached through a different header, call_checks.h, in place of test_calls.h. I still need to confirm that header gives this file everything it used from test_calls.h, since that include goes away. I should also confirm that ll_int2obj(0) is really what the elaboration passes for args[1] and args[2].